A short receipt laid out on an 80 mm roll page can come out on an extra, blank sheet when it is printed on ordinary paper such as A5. For example, a two-line token slip on a tall roll page fills the first sheet and then pushes the empty rest of the roll onto more sheets. Only paper that holds something should print, so a short slip should fit on one sheet. A slip that really needs two sheets must still print both when the user asks for page 1. The printing tests should also check the slip case together with the other dialog choices.

Right now `slicesOf` cuts a page into stretches that are each at most `room` high, and it keeps cutting while `height - top` is more than `room + touching`. The final stretch always runs from the last cut to the full `height`. That works for a page whose content fills it. A roll page is different: its `height` is the roll length, and the lines may use only a small part at the top. Everything below the last line is blank, yet it still counts as page to slice. So that blank length becomes one or more extra sheets when the page is fitted onto A5.

My fix is to measure how much of the page is actually used before slicing. I will take the lowest line bottom, add a small allowance, and cap the result at `height`. The loop then runs against that used height, not the full height. The allowance, a `footRoom` of 12 points, is there because a page often draws something just below its last text line, such as a table's or a frame's bottom border. That border is not part of any line band, so cutting flush at the last line would drop it. When the page has no known lines, the used height stays equal to `height`, so those pages behave as they do now.

I also want the last stretch to end at `min(height, top + room)`, not at `height`. If the used height leaves a short remainder, the final sheet should show whatever fits on one sheet of paper. It should not claim the whole blank tail. This is what lets a two-line roll page become a single A5 sheet at its own size.

While I am in this loop I need to close a degenerate case in the cut adjustment. When a line crosses the planned cut, the cut moves back to a clear point between that line and the one above it. If that clear point is at or next to the current sheet's top, the line starts right at the top and is taller than a whole sheet. Moving the cut there would make an empty slice and stop the loop from advancing. So in that case I skip the move and let the line be cut through, which the comment already says is the only time a line gets cut.

For tests, the paper-fit suite gets a case with two lines on a `roll80` page fitted to A5. It must give exactly one page, and each text must be shown whole once. On the printing side, `aPageSpreadOverSheetsPrintsWhole` repeats most of `dialogChoicesReachTheJob`. The steps are the same: choose a printer, pick the paper, type the pages, click Print and read the job attributes. I will fold it in as a data row instead. A `slip` column picks `slipPdf()` over the A4 two-page document. The new row asks for A5, one copy and pages "1", and expects media "A5" and page-ranges "1-2". This keeps the check that a slip spread over two sheets prints both when page 1 is chosen. It also checks the slip's copies and media along the way. The existing rows get `false` for the new column.

One point still needs a look: whether `slipPdf()` really carries enough content to need two A5 sheets once the used height is measured. The "1-2" expectation depends on that. If the slip turns out to be as short as the token example, the row would need a taller slip.